In a chord of seconds, the note heads should alternate across the stem in just two columns. Today the third head is pushed further left instead of returning beside the stem. Also, with the fixed metrics, a head turned right of the stem can overlap its neighbour, because those heads are wider than the music face's. Chords of seconds should lay out correctly with either set of metrics.

The test ChordOfSecondsAlternatesTheHeads expects the second head at column + 3 and the third at column + 2 - w, where w is HeadWidth(). That is wrong. The third head ends up in a column of its own, left of the stem. Proper engraving puts the heads of a cluster in only two columns: the first and third beside the stem, the second flipped right. The fixed offset of 3 also only works for the music face. With the fixed metrics the head is wider, so the flipped head needs to clear at least a head's width from the stem-side column.

I'll change the painter to do two things. It should place a flipped head at the larger of its current offset and the head's left edge plus the head width. Unflipped heads should keep the stem-side x. The test should check that the second head sits at max(column + 3, column - 4 + w), covering both metric sets. It should also check that the third head's x equals the first head's exactly. The y checks stay as they are.